When zelpasswd adds an account or sets a password, it follows a users file that is a symbolic link and rewrites whatever the link points at, keeping that file's owner and mode. The README asks root to run it in a directory that another user owns. That user can put any name there, so root can end up reading or writing files only root should touch. zelpasswd should change the users file itself and nothing else. It should refuse a link with a clear message. As root in another user's directory, it should change only what that user could change.

Today `main` builds the users file's path with `usersfile(options)` and passes the string everywhere. `precheck` runs `paramfile_load(path)`, which resolves the whole path and follows a final link. `changeusers` then locks with `lock_path(path)`, re-reads under the lock, and writes with `usersfile_write(path)`. Each of these steps resolves the path again, with full root rights when root runs it. A link named `users` therefore leads the rewrite into its target. Even without a link, the directory's owner can swap names between the check and the write, or hard-link one of root's files into place.

Refusing links alone is not enough. O_NOFOLLOW says nothing about a hard link, and it does not cover a name replaced after it was checked. My answer is to stop acting as root on that directory. I open the directory once with O_PATH and fstat it. If the effective uid is 0 and the directory's owner is someone else, I take that owner's file rights: `getgrouplist` and `setgroups` for the groups, then `setfsgid` and `setfsuid`. I use the fs ids rather than `seteuid` so that root's other powers stay, and only file access changes. `setfsuid` answers with the ids in force rather than an error, so I call each one twice and compare; a mismatch is reported as EPERM. After that I `fchdir` into the directory and handle the file only by its bare name. The directory path is then looked up once, before its owner's rights are taken.

Opening the file also needs care. In `precheck` I open it with O_NOFOLLOW, and ELOOP becomes the link refusal. O_NONBLOCK keeps a FIFO from holding the run. A shared check fstats the descriptor and lstats the name, then refuses four cases: a link, a file that is not regular, a name that points at a different inode (ESTALE), and a failed stat. The reading moves to a function that reads from the descriptor. I need to check that it sets errno on failure, because the old fallback to EINVAL for a header line missing its ']' goes away. In `changeusers` I run the same check on the lock descriptor, since the name could have become a link after the precheck. I am assuming `lock_path` opens the file itself and should confirm that. `usersfile_write` receives the bare name, so the rename happens beside it in the working directory.

Several edge cases need handling. A path ending in a slash, ".", or ".." leaves no file name, and I refuse it with EISDIR. A single leading slash means the directory is "/", and no slash at all means ".". If the owner's uid has no passwd entry, I refuse and name the uid. `getgrouplist` gets a buffer that doubles from 32 up to 65536 entries, and E2BIG is reported past that.

`cannotupdate` moves above its new callers. When rights were borrowed, it appends a sentence naming the account whose rights are in use, so a "Permission denied" is not a mystery to root.

The tests should cover a link as the default users file with -a and with -s, and a link given with -f. Each run should exit 1 with the link message and no output, the target should be unchanged, and the link should still be a link afterwards. Under root, in a directory owned by nobody, the README's set-up should still work and the file should stay nobody's. Reaching a root-only file through that directory should fail with the denied message that names nobody.